The end-of-run summary says how many bytes were done and how long it took, but nothing about the oracle's per-block checks: which blocks were checked and what faults were found. Both the human-readable summary and the JSON summary should report this, so a run's integrity result shows without reading the per-block output.

FormatSummary builds the text summary, ends with the "Done:" or "Done so far:" line (bytes finished, source size, percent, time taken) and returns it. FormatJson writes the areas array and goes straight to "errors". The block results in summary.blocks are never used, so the oracle's findings never reach either summary. I will add two helpers, OracleText(r, summary.blocks, verbose) and OracleJson(r, summary.blocks). Both formats then read the same data, and the fault wording stays in one place, probably built on the new FaultNames so text and JSON use the same names. The text section goes after the "Done" line. The verbose flag decides whether each failing block is listed or only a count. In JSON, "oracle" sits between "areas" and "errors", so existing keys keep their order.

Edge cases: a run that checks no blocks should add nothing to the text, but OracleJson must still return a valid JSON value so the document parses. A partial run (not BREVIK_DONE) should probably describe its oracle results as incomplete too, which is why r is passed in. Tests should check that the JSON parses and has the oracle key, that the text is unchanged when there are no blocks, and how verbose and non-verbose output differ.